Several places, including the main window, the crop dialog and the command-line tool, each work out the program's folder and the "LibAV" media library folder beside it on their own. The copies differ: the command-line tool's version has no error handling. One place should decide where the program and the media libraries live, so that every part of the application loads from the same location and behaves the same way when the location cannot be read.

In this file a local ProgramFolder reads /proc/self/exe with an error_code and returns an empty path on failure. LoadMediaLibraries and CmdTrim each append "LibAV" to it. The crop dialog has its own copy of the same helper. The CLI calls read_symlink without an error_code, which throws on failure, both for the text module and for LibAV. FindShippedFormatFile repeats the same logic too. I'll put ProgramFolder and MediaLibraryFolder as static members on TGlobalObject, which already holds DefaultFolder and FindShippedFormatFile. They return std::string, with an empty ProgramFolder meaning "unreadable". I'll drop the local helpers and call MediaLibraryFolder here.

When ProgramFolder is empty, MediaLibraryFolder probably becomes a relative "LibAV", the same as the old fs::path() / "LibAV" here. The CLI now gets a relative path instead of an exception, which probably deserves a look. FindShippedFormatFile keeps its check for an empty result. A test should check that MediaLibraryFolder ends in "LibAV" directly under ProgramFolder.